Two layout options format parenthesised SQL badly. With with_clauses, a data-modifying statement written directly inside a CTE, as in "WITH a AS (INSERT INTO t ... RETURNING x) SELECT ...", is laid out as a new top-level statement. After its ")" the rest of the WITH comes out in the wrong place. With step_indent, lines wrapped inside ordinary parentheses line up behind a "(" that can sit far to the right, and ")" gets pushed onto a line of its own. Output should step by 4 columns consistently, and the main statement after a CTE should keep the WITH's layout.

Today both sql_statement_head and sql_statement_verb call set_layout at starting_indentation and emit their keyword as if a new statement began. Inside a CTE that is wrong: the "(" already raised paren_depth and pushed an indent, and nothing records that the inner statement belongs to that parenthesis. So sql_rparen takes its plain branch. It pops an indent and lowers paren_depth against a layout that is no longer the WITH's. I want a small helper, called first in both entry points, that only acts when with_clauses is on, the current layout is in a with_list, and paren_depth is exactly 1. It turns the "(" into the subquery's own parenthesis: it undoes the depth and the indent, saves the WITH layout, sets a new one and records owner_paren and close_column. sql_rparen's existing owner_paren branch then restores the WITH layout with no new code. Under step_indent the inner keyword starts on a new line at the WITH's keyword_left plus 4, and ")" closes at keyword_left. Otherwise it continues at the current column and close_column stays -1. Everywhere else the helper returns false and touches nothing.

A related gap is in sql_rparen. A SELECT after UNION, or an INSERT's SELECT, inside one subquery saves a second layout with the same owner_paren. The classic code restores only one, which leaves the ")" inside a stale layout. Under step_indent or with_clauses I keep restoring while the top layout still owns this parenthesis and saved_layouts is not empty. I gate this on the two options so the classic output does not change.

For ordinary parentheses under step_indent, sql_lparen pushes engine_state.column, the spot behind the "(". I take indent_top first and push outer + 4 instead when that is nonnegative and the "(" sits further right than outer + 4. Otherwise I keep the column, so a "(" near the margin does not move lines rightward. To let ")" stay in the flow under step_indent, the match_parenthesis branch that puts ")" alone at the paren's column must skip when step_indent is set. Subquery ")" still goes through close_column.

Elsewhere, keep_punctuation's move of a held token onto the next line uses indent_top at the moment of moving. A ")" may have popped an indent by then, so the indentation in force when the token was placed has to be remembered. The "id ," case, which overflows only because of its blank, also needs handling so a second formatting pass decides the same way. The option comment needs to describe the wider step_indent. Tests should cover: a CTE with INSERT ... RETURNING, with and without step_indent; a UNION inside a subquery closing back to the outer layout; a long function call wrapped under step_indent; a ")" staying in the flow; and formatting being idempotent.